The check findings, such as a missing BGM file, a BGM file that ends too early, or a loop seam that clicks, are written as finished English sentences at the point where they are detected. The command-line tool now has texts in Japanese as well as English, and these findings cannot follow the chosen language. The findings should keep their level and code, but their wording should come from the shared message texts in each language, filled in with the values that make each one specific. This matters because users reading Japanese output currently get English sentences mixed into it.

Today checkPieceData builds each finding's message with string concatenation. For bgm-missing it quotes entry.wave_file. For bgm-short it adds the byte position wave_start + wave_size. For loop-seam, seamMessage assembles the measure, the click threshold, and then one of two tails. The first tail is the search window in milliseconds when seam.suggested is false. The second is the suggested loop_start, loop_size and its measure. The English wording is fixed in this file, so nothing downstream can translate it.

The definition findings elsewhere are moving to a Finding that carries a FindingText id plus a vector of value strings, and findingMessage fills those values into the language's template. I do the same here. bgm-missing becomes BgmMissing with the file name. bgm-short becomes BgmShort with the file name and the end byte, still computed in 64 bits so the sum cannot wrap. The seam case is the only one with two shapes. I could keep one text and pass the tail as a preformatted value, but that tail is English prose and would defeat the purpose. So I return a Finding from seamFinding instead of a string. It starts as LoopSeam with the two measures. If there is no suggestion it appends the millisecond window. Otherwise it switches the text to LoopSeamSmoother and appends loop_start, loop_size and the suggested measure. Both templates then share their leading two placeholders, which keeps the indices straightforward.

Value order matters. Each template's {0}, {1} and so on must line up with the order I push values in, for both languages. The measure and threshold stay formatted through measureText, so the numbers look the same as before. The code strings bgm-missing, bgm-short and loop-seam do not change, and the level stays Error or Warning as before. Anything matching on codes, including JSON output, probably keeps working.

The message tables need entries for BgmMissing, BgmShort, LoopSeam and LoopSeamSmoother in both languages, and that still needs a check. A test should render each finding in Japanese and English and assert that no '{' is left over. That catches a template that expects more values than were given. It should also cover both seam branches, the one with a suggestion and the one without.